Drawing the difficulty page changes the player's option block: refreshing the buttons settles it again, so merely showing the page can overwrite stored settings. The page should only display the settings as they stand. It should read them the same way every other module does.

Right now refresh_difficulty_buttons takes a raw pointer to game_state.option_block and calls option_block_settle on it before setting the eight toggles and the nine three-way radios. That makes a display routine mutate state. The block is already settled once, where it is read from its file, so settling it again here is redundant. The existing test even relied on the refresh to clamp a damaged block, which hides the side effect. I'll drop the settle and read every byte through option_setting. That accessor moves next to game_state's declaration, so the front end and the flight model share it, and option_level folds into it. The toggle loop bound becomes option_flight_model rather than a bare 8, since the three-way bytes start there.

The test should settle the damaged block explicitly, as start-up does. It should check that the block reads "Custom " and then snapshot it. After refresh_difficulty_buttons it should assert the bytes are identical. The remaining option_level and raw option_block callers need converting too.